In the clipboard history menu, a record that has no source still shows a separator dot in its meta line, so it reads "[Text] · 2 minutes ago", with the dot hanging between the badge and the age. The dot is only meant to separate the source from what surrounds it. With no source it is clutter and looks like a rendering mistake. In Arabic the same stray dot shows up in the right-to-left layout. Rows without a source should show just the badge and the age, in the interface's reading direction, with no leftover separator.

The view tests already have a pixel-based check, TheMetaLineReadsInTheInterfaceDirection. It grabs the history list, takes a band across the lower part of the "gamma three" card's leading part, and splits it into ink runs with inkRuns. Right now it asks for at least three runs, described as "the badge, the dot and the age". So the test itself writes the stray dot into its expectations. The one thing it really checks is that the leftmost run is wider than three pixels, meaning the Arabic line does not end in a dot. That catches a dot at the wrong end, but it takes for granted that a dot exists somewhere in the row.

The fix in the view's meta-line composition probably means joining only the parts that are present, so no separator is emitted when the source is empty. Once that is done, the existing test's minimum of three runs becomes wrong for a row like "gamma three", which probably has no source. That test has to change with the fix, or it will fail for the right behaviour.

I want a direct test of the new behaviour in the default left-to-right layout: open the view, grab the list, measure the same band on "gamma three", and require every ink run to be wider than three pixels. A lone dot is a run a pixel or two wide, so this catches a dot wherever it sits, not just at one end. I still ask for at least three runs, the badge plus the age's words, so an empty or clipped band cannot pass by default. Both tests need the band, so I move its geometry into a small metaBand helper. It keeps the 11/20 offset and 7/20 height from the leading part rect, so the two tests cannot drift apart.

For the Arabic test I lower the minimum to two runs, the badge and the age. Dropping the dot also drops the test's sense of order, so I add a check that the rightmost run ends past half of the leading width. That is where the badge should lead in right-to-left. I keep the check that the leftmost run is wider than three pixels, since it still pins that nothing dot-sized trails the age. The band is computed while the Arabic layout is still active, before direction and language are reset, because the geometry depends on it. The leading rect is still needed for the width comparison.

This relies on the age's words rendering as runs wider than three pixels and on the gaps between them being found by inkRuns. The existing test already depended on that for the age's last letter. Rows that do have a source are not covered here. Their separator should remain, and that is worth checking separately if a fixture row carries a source.